The C++ wrapper tests have grown beyond their purpose. Alongside checks that the wrapper forwards calls and throws with the right status, they re-test rendering details such as how `fontOut` paints pixels and how national character sets pick glyphs. That makes the suite slower and harder to maintain, and one rendering change can break several test files. The C API test is being trimmed in the same way. The wanted outcome is a wrapper suite that covers only wrapper behaviour, with each rendering behaviour pinned in one place.

The wrapper test file currently has two tests that go well past the wrapper. The first renders "A#" and builds a 0x40-filled pixel buffer that is 5 wider and 4 taller than the bitmap. It calls `fontOut` at offset (2,3), then checks every pixel: outside the covered area it must stay 0x40, and inside it channels 0 and 2 must be 0x00 for ink and 0xFF otherwise, while channel 3 stays 0x40. The second test loops over sets 1 to 14. It compares each rendered '#' with the host-produced BMP and expects at least one set to differ from set 0. Both tests check the rendering engine, not the thin wrapper, so the plan is to drop both from this file.

Dropping them is better than shrinking them into smaller forwarding checks. A smaller version would still need the same pixel setup and the host-file comparison, which is the weight I want to lose. Before deleting, I need to confirm that pixel painting and charset selection are still tested somewhere else, probably in the core renderer or host-comparison tests. The C API test is being consolidated in the same spirit, with its null-handle and selection-range cases merged and reduced.

With these tests gone, helpers in the anonymous namespace such as `pictureOf` and `hostFile` may lose their last caller in this file. Unused functions in an anonymous namespace can trigger warnings, so I have to check whether they are still used and remove them if not. The remaining tests still pin what the wrapper adds itself: that a failing call throws with the status and leaves no file, and that `stringSize` reports a positive width.